Jumping through the block index slows down, and then stops helping, when one identifier has a great many blocks. This happens with a file of two interleaved stations, for example. Finding the next block of the wanted identifier after a position walks that identifier's blocks one by one. Past a fixed step limit the search gives up and reads on as if there were no index. Lookups should cost about the same however many blocks an identifier has. They should always give the right jump and never fall back to plain reading. Per-entry bookkeeping should also stay small.

Right now each non-barrier `index_entry` carries a `next_of_id` link, and `block_index` keeps an `unordered_map` from identifier to the first and last entry of its chain. `add_entry` extends the chain as blocks are recorded. `first_of_id_after` starts at the chain's head and steps forward until it finds an entry whose offset is past the position. It stops after `max_chain_steps` (4096) and returns `no_entry`, which makes the search read on. So the cost is linear in how many earlier blocks of the identifier come before the position. When an identifier has very many blocks, the index becomes useless just where it should matter most.

The better shape is a single vector of entry indices sorted by identifier, then by position. Entries are already in offset order, so within one identifier a smaller index means an earlier block. The sort can compare the id and then the index itself. Finding the first block of `wanted` after an offset becomes one `lower_bound`. Its predicate treats an entry as "before" when its id is smaller, or when the id matches and its offset is at or below the position. That lands on the first block strictly after the position. If the result is past the end or has a different id, the answer is `entries.size()`. The step limit, `no_entry`, the chain struct and the per-entry link all go away, and `add_entry` only has to record barriers. Barriers stay out of `by_id`, as they stayed out of the chains.

I could keep the vector sorted on every insert, but that costs linear work per block while the file is first read, which is the hot path. Searches can only jump after a rewind, which means once the whole file has been read. So the entries rarely grow after the first search, and sorting lazily when a search first needs it should happen about once. I still need a way to tell that the sorted vector is out of date because entries were added after the last sort, and to rebuild it then. Sorting inside the search means `jump_for` mutates the index, so it has to take `block_index&` rather than a const reference. I prefer changing the signature to hiding a `mutable` member behind a const interface. Every caller that holds a const index needs a look.

The edge cases need care. With a cap of 0 the entries are empty, so `by_id` is empty and the search finds nothing, which keeps "never jumps" true. An identifier that is absent, or whose every block is at or before the position, must yield `entries.size()` just as before. An index that is full still only describes records up to `known_end`, and that logic is untouched.

The existing `block_index` tests declare the index `const`. They must become plain `engine::block_index` so they can be passed to the new `jump_for`. The expected jumps should not change: the first block after a position, no jump inside the wanted block, stopping before barriers, the last block start before the known end, the cap. Those tests pin that the new lookup answers exactly as the chain did. I would also like a case with far more blocks of one identifier than the old step limit, interleaved with another identifier. It should check that a jump is still found there, and that a search after more entries are added sees them.